The translator and the record sets each keep their own description of a column's declared type, joined by a hand-written mapping. That means two lists of kinds to keep in step. Any new kind, or a renamed length field, risks the two disagreeing about what a declared type means. I want one shared description that both use.

Right now `ColumnType::FromDeclared` calls `jetsql::DeclaredColumnType` and then maps the result by switching on its kind. It maps `kText` to `kText` and casts `max_length` to `size_t`. It maps `kReal` to `kDouble`, and both `kNone` and `kOther` fall through to `kUntyped`. The comment already says the translator decides and the record sets follow, so this switch only restates that decision. I'll make the translator's own type speak the record-set vocabulary. That means `kDouble`, `kUntyped`, a `size_t max_chars` and `declared`, with the fields in that order. `FromDeclared` then just returns the translator's result. That only works if the record-set `ColumnType` and the jetsql one end up as the same type, so I still need to check how that header is wired.

With `kNone` and `kOther` gone, `BIT`, `DATETIME` and harmless unknown names become `kUntyped`. The bare `ColumnType{}` fallback must also default to `kUntyped`, and I need to confirm that. The emitter's length check moves to `max_chars`. While touching the type names, I'll match them case-insensitively through the shared ASCII helpers instead of building an upper-cased copy.

Tests should pin down several cases. `TEXT` should give length 0, and `VARCHAR(n)` should give n. `FLOAT`, `REAL` and `SINGLE` should map to `kDouble`. `BIT` should come out untyped with its declared text kept. Unrecognised declarations should come out untyped, and mixed-case names should behave like upper-case ones.